The call-out that asks before "Save" overwrites the current preset has two buttons, "Overwrite" and "Save as new". Their text is drawn at the header's text size. That squeezes "Save as new" sideways until it reaches the button's edges, and at some window scales it looks cramped or distorted. Both labels should sit inside their buttons with a visible margin on each side, in the same text size, legible and never stretched or squeezed horizontally. This has to hold at every window scale the plugin supports, from well below to well above 100 %.

Today the two buttons in VxOverWritePresetWndw draw through the box's look, VxCLAF_PresetButton, which sizes text the way the header does. The "Save as new" string is wider than "Overwrite", and with that size it only fits if drawFittedText compresses it horizontally. The result is squeezed text that runs close to the button's edges. The two labels can also end up looking different from each other.

I want one font for both labels, picked by the window that knows both rectangles. I'll start at 0.6 of the button height using the bold font helper. I'll work out the room as the narrower of overwriteRect and saveAsNewRect minus a margin on each side, with the margin at 0.18 of the height and at least 2 pixels. If the wider of the two strings doesn't fit, I'll scale the height down proportionally with a small safety factor, clamping to at least 1. Drawing then uses drawFittedText with a minimum horizontal scale of 1.0, so nothing is ever squeezed, inside the bounds reduced by the margin. Because the size is computed per window rather than per button, both labels always match.

I'd rather not write a whole new LookAndFeel. A small subclass of VxCLAF_PresetButton that overrides only drawButtonText keeps the backgrounds and colours the box already uses. The override falls back to the base when the button's parent isn't the overwrite window. I'll hold it through a SharedResourcePointer, like flatLook. The buttons get this look in the constructor, and a new destructor clears it, so they never point at a look that is being torn down. The header needs the subclass declaration, the destructor, and the two public helpers. The colour choice uses the button's down state, matching textColourOn versus textColourOff.

A test should open the confirmation at several editor scales, from fractions of the base up to large multiples. For each button it should find the text's ink by comparing snapshots taken with and without the label. It should check that the ink stays clear of the left and right edges by a margin proportional to the height, stays inside vertically, is not shrunk to a line, and has nearly the same height on both buttons.